The "▼" picker beside the parameter boxes should be blue when the window has just started, but the weight form's state starts it black. Every later toggle, from clicking the picker or switching to kinds 5 and 6, then alternates from the wrong starting point, so the colours a user sees are one step out of phase. The picker should start blue and alternate between red and blue from there.

The weight form's FormState holds pickerColour, and its default is TextColour::Black. The toggle seems to flip between Blue and Red, probably going to Blue from anything that is not Blue. That fits the current test: the colour reads Blue after the first ClickPicker, Red after switching to the spring washer, and Blue again after the next click. So the black start quietly counts as one phase, and every colour after it is the opposite of what a freshly started window shows. The panel no longer keeps its own toggle and only copies what the form reports, so the fix belongs in the form's starting value. Repainting the label blue in the panel would leave the form's state and its picker change flag disagreeing with the widget.

I'll change the default to TextColour::Blue and note that this is the started-window colour. The toggle logic stays as it is. In the test, every pickerColour expectation flips: Red after the first picker click, with a comment that it starts blue; Blue after the switch to kinds 5 and 6; Red after the variant-menu click. Those expectations pin the phase from start-up. I should also check whether any other test or the panel's initial paint still assumes black.